Verifying the detached signature of a large installer is slow. The signed data is read from the file 4 KiB at a time, so a 256 MiB installer costs 65,536 system calls. The data should be read in much larger chunks, and verification results must not change.

This X-macro list declares the OpenSSL functions the code may call. It probably resolves each one at run time and forwards to it. It already has BIO_ctrl, BIO_new, BIO_new_file and BIO_free_all. It has nothing for building a buffered BIO chain. The verifier hands PKCS7_verify a plain file BIO, and PKCS7_verify reads it 4 KiB at a time. I plan to put a buffer BIO with a read buffer of about 1 MiB in front of the file. For that I need three new entries: BIO_f_buffer, BIO_push, and BIO_int_ctrl. BIO_int_ctrl is needed because BIO_set_read_buffer_size is a macro that expands to BIO_int_ctrl rather than to BIO_ctrl. I keep the existing row layout and put the new entries next to BIO_ctrl. BIO_f_buffer returns const BIO_METHOD*, which matches the parameter type of BIO_new.

If the buffer cannot be created or sized, the verifier should fall back to the bare file BIO. Once BIO_push joins the two, freeing the head of the chain must free the whole chain. Tests should confirm that the three new symbols resolve. They should also check that a valid signature still verifies through the buffered chain, and that a tampered data file still fails.